Closing the entry dialog can still touch the row it edits. As the dialog goes away, a box that had the focus may write its text into a row the page has already cancelled. A change to the row can also call back into the dialog while it is half torn down. Once the dialog has answered, it should leave the row alone entirely.

Today TfmEntryDialog::BindCategory connects the query's fieldChanged signal to a guarded lambda that calls ProposeCategory, and it keeps no handle to that connection. The boxes are tied to row fields through cw::FieldLink objects, which probably live as children of the dialog. During QDialog's own destruction, child widgets are torn down and focus moves. A box losing focus can then push its text through its link into the row. That row may already be cancelled by the page, and the write fires fieldChanged back into a TfmEntryDialog whose derived parts are gone. The cw::guarded wrapper is keyed on `this`, and it probably cannot tell that the dialog is mid-destruction, so it does not stop this.

So I'll give the dialog an explicit destructor that runs before the base class destroys any children. First it disconnects the proposing connection, which means storing the connection in a new m_proposing member. Then it deletes every cw::FieldLink child up front, so no focus-out can reach the row. Blocking signals on the query would be broader and could hide changes other listeners need. Deleting only the links keeps the widgets themselves intact.

The header needs the destructor declared and the member added. A test should close the dialog while a box has focus with edited text, after the row is cancelled, and check that the row stays unchanged and nothing crashes.